Restoring the main database from a backup is risky today. gbak writes straight over the live database, so a restore that fails or is cut short at shutdown can leave no usable database, and the program then has to put it back from the backup taken just before. Where the program can reach the database's file (an embedded database, or a server's on this same machine), a failed or interrupted restore should leave the database exactly as it was. Separately, cleaning old call history on a long history gets cut off by the per-call time limit and never completes.

Today restoreAfterFreshBackup runs gbak with -c and -replace_database, aimed at databaseName(run.database), which is the live database. If gbak fails, restoreEnded may find the old database already gone, so it starts a second restore from run.freshBackup and reports the original failedCode. At shutdown, StopGbak gives a restore whatever the bound allows, because killing it leaves a broken database. A failure during a restore is therefore worse than a failure during a backup. I want the database to be touched only once the restore has actually succeeded.

My plan is to let gbak restore into a file of its own beside the database, named with the path plus ".restoring", and then rename that file onto the database's path once gbak exits with 0. That only works where the program can see and rename the file. replaceableFile checks four things. The host must be empty (embedded) or this machine. The path must be absolute, which rules out aliases. The file must exist. Its folder must be writable. For the host test, isThisMachine handles the ways the connection names a host: "host", "host/port" and "[::1]/port". It treats localhost, the local host name, loopback addresses and this machine's interface addresses as this machine. Anything else falls back to the current in-place restore, with a log line saying so. I keep -replace_database for both targets, so a ".restoring" file left by an earlier run that was cut short simply gets overwritten.

restoreEnded gains a branch for Run::ownFile. It tries the rename, using ::rename on the encoded paths, in putRestoredInPlace. If the restore failed, or the rename was refused, it removes the own file. When gbak succeeded but the rename was refused (logged with strerror), I don't want to give up. So I restart the restore with inPlace set, and that run goes into the database itself just as before. The put-back after a failed in-place restore (failedCode != 0) must also go into the database, which is why restoreAfterFreshBackup skips ownFile when failedCode or inPlace is set. The common ending of reattaching and showing the message moves into restoreFinished. A refused rename during shutdown ends with -1.

StopGbak now asks run_.unfinishedFile() which file would be left half-written. For a backup that is the unfinished backup name. For a restore into its own file it is ownFile. For an in-place restore it is "", and only that last case waits out the bound. The own-file case gets its own log message saying the database stayed unchanged and the file was removed. The header comments on Restore, StopGbak and the new Run fields need to say the same.

The history cleaning is a separate problem. CzyscBaze's DELETE statements filter on dates that have no index, so on a long history they exceed the desk call bound and the watchdog abandons the connection every time. Holding a db::MaintenanceCalls across the loop gives those calls MaintenanceCallBound instead. Any nested event loop still serves desks with CallBound, because ThisCallBound compares loop levels. The SessionDB log line should report ThisCallBound so the timeout it prints is the one that applied.

Tests should cover these points. A failing gbak into the own file leaves the database file byte-identical and removes the ".restoring" file. A success replaces the database, and the own file no longer exists under its restoring name. A refused rename (for example a read-only database path) falls back to an in-place restore. A remote host, or an alias path, restores in place. isThisMachine parses the bracketed and port forms correctly. At shutdown, an own-file restore is stopped at once, while an in-place one is waited for.